Each quadrant has a colour well, but choosing a colour there does not change that quadrant's colour in the selected list. The pick should be stored in that quadrant's colour text and undo as one step, so users can adjust a single quadrant without applying a whole theme.

ColorThemes can only apply a whole theme today. changeColorTheme writes all four colour texts of the selected list, names the undo action, and calls cleanListCustomCells. Nothing writes just one quadrant's text, so a colour well has no way to commit its pick. I am adding a sibling method on ColorThemes that follows the same pattern: set one text, name the undo step "Change Color", then clean the cached cells. For choosing the setter, a small table of the four TODOList quadrant setters, indexed by quadrant, is simpler than a switch.

There are several edge cases. If there is no document or no selected list, it does nothing. An invalid QColor is ignored. A quadrant outside 0 to 3 is ignored. Before formatting, I convert the colour with toRgb(), so a grey or an HSV colour still yields red, green and blue and keeps its own alpha. The tests should check that only the chosen quadrant's text changes, that it parses back to the same rgba, and that one undo restores the earlier texts. Invalid input should leave all four texts untouched.